Pattern matching in the string library is billed far too cheaply: one cycle for every 16 steps. A runaway or adversarial match in a call that cannot yield therefore runs for a very long wall time before it reaches the no-yield ceiling. Matching should cost about what equivalent script code would, so such matches fail in comparable time.

Today charge_steps resets the step counter to MATCH_STEP_BATCH (4096) and bills MATCH_STEP_BATCH / MATCH_STEPS_PER_CYCLE, which is 256 cycles per batch. My estimate is that a step (one pattern item tried at one place, or one more character taken by a repetition) costs about as much as two to six cycles of script code. So today's rate undercounts by roughly two orders of magnitude, and a pathological pattern takes far longer than script code would to reach the ceiling of a call that cannot yield. I am replacing the divisor with MATCH_CYCLES_PER_STEP = 4. Each batch then bills 4096 × 4, or 16384, cycles, within the same noinline charge_steps.

I am keeping the batching and not charging every step, because the hot path should stay a cheap counter decrement. As a result, a match shorter than one batch is still not billed. I am rewriting the comment to say this.

lua_chargecycles now takes an int64_t, which gives headroom for the larger product. A test should check two things: a catastrophic match inside a non-yieldable call fails with the no-yield message, and a short match adds no cycles.